Grey-to-RGB24 row conversion tops out at the AVX2 path even on processors that have AVX-512 byte permutes. When images sit in huge pages, the loop's own work shows through the memory traffic. Processors that support it should get a faster path that needs fewer instructions per pixel.

Today mono8_to_rgb24 picks the AVX2 row function whenever the active SIMD level is at least AVX2, and uses the SSSE3 version for the rest. The header declares only the AVX2 variants for the wide conversions. With AVX-512 VBMI, one permute across the whole register can take 64 grey pixels and spread them into each 64-byte output block. So each 64 pixels needs one load and three permutes, which the comment reckons is a quarter of the AVX2 loop's work. I'm adding a separate mono8_to_rgb24_vbmi entry beside the AVX2 one instead of widening the AVX2 function. That keeps AVX2-only machines on code they can run. The dispatcher checks AVX512VBMI first.

The tail of fewer than 64 pixels goes to the AVX2 loop, so it must still produce the same bytes. When streaming, d must be 64-byte aligned, not just 32. I'll note that in the declaration, and run_wide's alignment handling still needs checking. Builds without SIMD need a stub that returns 0. GCC 12 gives false maybe-uninitialized warnings here, so I'll silence them. Tests should compare against the scalar output for widths around multiples of 64, with and without streaming.